When lyrics download slowly, a reply that arrives while the countdown is still running can be dropped, and the user sees a failure even though the server answered in time. Any reply that comes before the countdown ends should be loaded and stored, whatever wait time is configured.

Today startDownload computes waitMs as (max(LrcWaitSeconds, 0) + 2) * 1000. It uses that as the total timeout but caps the idle timeout at 8000 ms. The poll waits LrcWaitSeconds ticks and drops the transfer on the tick after. So with a wait of 20 and a server that stays silent past 8 seconds, the downloader gives up on its own. The countdown keeps running and then reports a failure for a reply it should have shown. The multiplication is also done in int, so a very large LrcWaitSeconds overflows.

I want the transfer's limits only to back up the poll, never to end the wait first. Both idle and total get the same value. I compute it in qint64 and clamp it to the int maximum before passing it to setTimeouts. Keeping a separate, smaller idle cap would need its own reasoning about server stalls, and that is not the user's concern here. The tests should assert that both timeouts are at least (wait + 1) * 1000. They should also check that replies found at several ticks, including the last tick before the countdown ends, are loaded and stored, and that the countdown text is correct just before.